On hosts with several network interfaces, the multicast streams on the wall get joined on whatever interface the system chooses. Often that is the wrong one, and the tiles then stay empty. Users need a way to name the interface to join on, through a --multicast-iface NAME option. A name the host does not have should be refused at start-up with a clear message.

Today the option table ends with the alarm options and takes no interface, so the joins happen on the system default. I add a string option, multicast_iface, to the entries. The help text is "Network interface on which to join the multicast groups", with the placeholder NAME. The value is handed to the pipeline code at start-up. That code makes the udpsrc and the krtp element join on that interface.

The important part is validation in tilu_options_check. If the name does not exist, every entry would fail its join one at a time, and the wall would fill with errors that all have the same cause. So I check once up front with tilu_multicast_iface_exists and return "invalid value for --multicast-iface: no network interface named X". The check sits with the other range checks, before the volume check, and reuses the same message string. The option is optional: with no value, nothing is checked. Tests should pin down the help line and the exact failure message for a made-up name like eth9.